The install step should also place the two manual pages, the bash completion for the command-line tool and the scale-out guide, since the Debian package ships what the install puts in place. Today the install test checks only the desktop entry, metainfo and icons, so a missing page or completion would go unnoticed.

The install test is data-driven. Each row gives a path under the install prefix and an expected icon size, 0 for files that are not PNG icons. Today the rows cover the desktop entry, the metainfo, the scalable SVG and the hicolor PNGs from 16 to 256. Nothing pins the compressed man pages under share/man/man1 for tessarin and tessarin-cli, the bash completion under share/bash-completion/completions, or the scale-out guide under share/doc/tessarin. I add a row for each with size 0, so each one is only checked to exist. I keep them in the same table rather than writing a separate test, because one table listing every installed file is easier to compare against the package contents.

The .gz names mean the build has to compress the man pages itself before install. I still need to check that the CMake install rules produce exactly these paths. The file's header comment should also say that the Debian package ships the same set.